When a helper window opens and every preferred spot covers some other window, it gets pushed off to distant free room, even when it would only sit over the image window. That detour should happen only when the helper would hide the main window, where the menu and the lists the student works with live.

Today placeAmong takes the first free candidate from firstFree. If that rectangle still overlaps anything in `avoid`, it switches to the freeRoom rectangle nearest the first candidate, when one exists. So covering the image window counts the same as covering the main window, and helpers jump around more than they need to. The real harm is only hiding the main window's controls. So I want the fallback to trigger when `best` overlaps the main window's frame, found with mainWindowFrame(w), instead of the whole avoid list. I keep `avoid` as the input to firstFree and freeRoom, so the free room is still searched away from every listed window. If no free room exists, `best` stays as it is.

mainWindowFrame probably comes from the helper's parent. That needs checking, because a parentless helper probably gets an empty frame and then never moves. The header comment for placeAmong has to describe the new trigger. The ScreenLayout test has to build a real, shown parent main window and take `main` from its frame. It should then check that the helper lands in free room when every candidate covers that window.